In the frame-line rewriting code, the constants kEndByte and kCheckByte hold byte positions within an image frame, but their names read like byte values. Next to the checkByte function this is easy to misread. The names should say plainly that they are offsets, and behaviour must stay exactly the same.

Today lineWith rebuilds a frame of kImageFrameSize bytes. It fills the header from the hex text, copies the image in at kDataOffset, and computes the checksum with checkByte over the span that starts at 3 and runs kCheckByte - 3 bytes. It then joins the original header hex, the image hex, the check byte hex, and the text from 2 * kEndByte onward. So kCheckByte and kEndByte are indices, the last two positions of the frame. Yet "kCheckByte" sits one character away from "checkByte" and looks like the value that function returns, which makes the subspan call hard to read. I'm renaming both constants with a positional suffix rather than adding comments, because the name is what readers see at each use.

This is a pure rename inside the anonymous namespace, so nothing outside this file should refer to these constants. I'll still grep for stray uses. The values and arithmetic stay as they are. Existing tests of line rewriting should pass unchanged. They should keep pinning that the checksum lands just before the final byte and that the trailing text from the end byte onward is preserved verbatim.